When the system refuses to start one of the workload queue's two background threads, the failure is not reported with the thread's name or the reason. It should be, the same way other essential threads across the project are now handled, so a user gets a clear message rather than an unexplained stop.

In `WorkloadQueue::setup`, `running` is set to true and then `m_workloadThread` and `m_idleThread` are built directly with `std::thread`, pointing at `workloadThreadLoop` and `idleThreadLoop`. If the system will not create a thread, the constructor throws `std::system_error`. Nothing in `setup` catches it, so it probably ends the process with no hint of which thread failed or why. The project's shared helpers in `common/refusals.h` give named starts. I want to use `vesk::start_thread` with the names "Kiln Workload" and "Kiln Idle", like the game start thread elsewhere, and include that header.

I considered `try_start_thread`, which lets the parallel job runner fall back to doing the work on the calling thread. That does not fit here, because the queue relies on both loops running and has no fallback path. A refusal should instead stop things with a clear report. One edge case needs a look: `running` is already true, so if the first thread starts and the second is refused, the workload loop is left running. How `start_thread` handles a refusal decides whether that matters. A test should force a refusal and check that the report names the right thread.